When a write chunk to controller memory gets no clear status, the resend rule decides by address. It uses a fixed list of ranges that the controller is assumed to count in by itself, and in those ranges the chunk is never sent again. This list is wrong for callers that know better. The caller should say whether its bytes are counted and what they held before. A chunk should go again only while the controller still holds those earlier bytes. If the controller has counted past them, the write should be reported as overtaken, not as a plain failure.

Today WriteChunk looks up whether a chunk is counted through ControllerCountsIn. That function holds fixed register and side-state windows and applies only to the ER space. For a counted chunk whose status was unclear, WriteChunk never sends it again. A refusal is simply tried once more without a read back. So the answer depends on a hardcoded address table rather than on the caller. A counted chunk also can never be retried, even when the controller plainly still has the old bytes. I'll drop the table and have the caller pass a WriteGuard with a counted flag and the bytes it last read before writing. BlockWriteAcked and WriteCtrlrMem then offset guard.before by done for each chunk. ReadChunkBack learns a Before result. For counted bytes, every status but a clear acceptance leads to a read back, refusals included. The chunk goes again only if the read shows Before; Held counts as written. Anything else stops the write as Overtaken. Because of that, WriteChunk has to return a three-way ChunkOutcome instead of a bool, and both callers map Overtaken to ExchangeResult::Overtaken.

When before is null, a counted chunk can never match Before, so it is not resent. That keeps the old caution. Chunks that are not repeatable still go once. The other callers of both write functions probably need a look to see what guard they pass. Tests should pin down four cases: counted with Before resends, counted with changed bytes returns Overtaken, a refused counted chunk is read back, and an unclear chunk found Held is treated as written.